Every simulated panel reports ideal raw coordinates today, so there is no way to show calibration doing anything. I want to plug simulated panels that need calibration: axes swapped or inverted, other offsets and spans, a bow in the middle of an axis, and seeded noise. This should be set on nvchost's command line for the panels it plugs itself, and per panel through "sim plug".

Right now SimPanels only takes the PnpManager and the screen size. Plug builds every backend with a default-constructed usb::SimBackend, and the "plug" command takes no arguments. So each panel gets the same raw model. The sim library already has a raw model config. What is missing is a way to choose it from the host. I'll put the option type and its parsing in their own header, sim_options.h. That way the nvchost argument parser and the SimPanels command parser read the same words and produce the same messages. It also covers invert, which the raw config handles only as offset plus span running backwards. SimModelOptions::Model() does that conversion.

SimPanels stores the host-wide options in model_, and the constructor defaults them to {} so existing callers keep compiling. Plug(error) forwards to a new Plug(model, error), which puts model.Model() into a sim::PanelConfig for the backend. For "plug …" I start from a copy of model_ and parse the remaining words onto it. The per-panel options are layered on the host's, not replacing them. A bad word returns "plug: " plus the parser's message, and no panel is plugged. The help output should also print kSimModelUsage.

Tests should check three things. A bare "plug" uses the host model. "plug" with options overrides only the named fields. A bad option fails without changing panels_ or serial_. The header comment for Command needs the updated syntax as well.